Serving the iCalendar feed loads every dated entry in the range into memory at once. With a long history and a wide range, a single feed request can use a lot of memory. The feed should be produced while holding no more than about one entry at a time, and its ETag and Last-Modified handling should keep working as before.

Right now the Postgres store's ListDatedEntries runs one query for the days in the range, copies every result into a std::vector<DatedRow>, and returns that vector. The SQLite store does the same. ShowCalendarFeed keeps that whole vector alive while it builds the tag and then the body, so memory grows with the range. A PgResult still holds the full result set on the client, so the Postgres side will not become truly streaming. Even so, removing the copied vector of decoded rows is the part the store interface controls.

My plan is to replace the method with ReadDatedEntries, which takes a callback and hands each row to it as it is read. The row lives only for that call. The callback may throw, so nothing should need cleanup after the loop. The feed then reads the days twice, once for the tag and once for the body. A save that lands between the two reads can leave the tag older than the body, which only means the next poll fetches again. The contract test for this read should collect rows through a small helper and still check range bounds, the exclusion of "", and the dating by the latest change. The SQLite store and the interface comment change in the same way.